The tag round-trip check only saves the values it loaded, so a save that ignores edits or writes stale values still passes. It should also confirm that changed ID3v1 and ID3v2 values read back exactly as set and that the audio stays intact.

Today CheckTagRoundTrip loads both tags, saves them unchanged, reloads, saves a second time and checks that nothing before the ID3v1 block moved. It then removes both tags and expects exactly the audio. None of these steps changes a value, so a broken setter or a save that rewrites the old frames would go unnoticed. I want an edit step after the second save that builds its new values from the loaded ones: title and artist swapped, album copied into the comment, and the track moved on. This needs no invented strings and gives results that can be predicted. The track has to be set first on ID3v1 because it picks the ID3v1.1 layout with its 28-byte comment. That is why I take the expected ID3v1 values from the object after the setters run.

On ID3v2 the track wraps from 65535 back to 1, and the genre is compared after the same normalisation a reload applies. The step runs only when `separate` holds. After the edited save, both tags must read back as expected. The file size must equal the ID3v2 tag size plus the audio plus 128, with the audio sitting right after the tag. The header comment has to describe this new invariant. A test with tagged sample files should show that the edited values survive the save.